Burning an ISO 9660 image as a new session on a disc that already has sessions writes it at the disc's next writable block. An image not mastered for that block ends up pointing its files at the wrong places, and nothing catches this. Such a mismatched image should be refused with a clear reason. Callers also need to learn which block the session went to, so that verification and the reports can use it.

Today Burn_Image writes the image with libburn wherever the drive puts the next session and only reports success or failure. An ISO 9660 image holds absolute block addresses that count from the start of the disc. If it was built for block 0 and lands at a later block, or the other way round, its root directory and files point elsewhere. Later, the compare step reads the disc back starting at block 0. I'll ask libburn for the next writable address before writing, treating "none" as 0 for a blank disc or a stdio: file. Then I check the image's primary volume descriptor at block 16. The root directory's address at offset 158 must fall within start+17 up to start+blocks-1. Images that aren't ISO 9660 pass unjudged.

Burn_Image gains an optional out-parameter for the start block. The CLI and the dialog model pass it on to Burn_Compare, and the CLI reports it in text and JSON. A new libburn symbol, burn_disc_track_lba_nwa, has to be loaded. The error message suggests mkisofs -C when start is nonzero. Tests should cover images built for 0 and for a later block against both starts, the exact boundaries, non-ISO files, and files too short to hold block 16.